The editor panel's tests check layout, drawing and control tags, but three things a user meets every day go unchecked. A value field could clip its widest possible text, such as a long negative number or "off", and nothing would notice. Tab and Shift-Tab could skip a control or visit controls out of order. Typing into a field, and hovering a row of an open shape menu, have no render a person can look at. I want tests that pin all of this down so that later layout or styling changes cannot quietly break any of it.

Today the editor panel tests cover drawing, clicks and control tags. For the tags, they check that the controls are keyed by the controller's parameter titles with the blanks removed. Nothing measures whether a value field's text fits inside it. Nothing drives keyboard focus, and no test shows a field being edited or an open option menu with a row under the pointer. So a narrower field, a reordered view tree or a change to the menu's look can each pass every test.

For the fit check I need every text field in the editor, shown or hidden, so I walk the frame's tree recursively and collect each CTextEdit in drawing order. I expect nineteen: eight on the panel, the skip pattern, and ten time fields for attack and release across both groups. Asserting that count makes the test fail loudly if a field is added or lost. To measure text the way the fields do when they draw, I build a small cairo image surface, wrap it in a CDrawContext, set the field's font and ask for getStringWidth. This is better than guessing from a character count, because proportional digits and minus signs differ in width.

Which texts to try is the tricky part. If a field's max is above 1, I treat it as stepped and try every integer from 0 to max. Otherwise I sweep the normalized range in 10001 points, enough to hit every place where a digit, sign or "off" appears or goes away. I measure each distinct text only once. The available width is the view width minus twice the frame width, unless kNoFrame is set. I also require more than one distinct text, so a field stuck on a single string cannot pass by accident.

For Tab I send VKEY_TAB through platformOnKeyDown until it reports the key unhandled. Each step I record the focus view's tag, or -1 if it is not a control, with a cap of 100 steps against a loop. Shift-Tab must visit the same tags in reverse, and both directions must end with no focus. I test two setups. With defaults, the order is the shape menus, the sync buttons, the panel buttons, then the skip pattern. With Sync Attack and Sync Hold Open on, the two note menus (tags 36 and 38) appear where their templates show. The handler's edit list must stay empty, because moving focus must not change any parameter.

The last test renders for a person to look at. I click, then double-click, the Range field at 685,350 and type "-42". While the field is open it should show a light box, so I check one pixel for 0xfff5f5f5, and no edit should be recorded yet. After Return and a 50 ms advance, parameter 15 should read "-42.0". Then I click the attack shape menu, check that one of its option menus reports isPopupOpen, and hover the third row. Only that row's pixel should be the highlight colour 0xff466eb4, and the rows above and below must not be.

This needs coptionmenu.h and ctextedit.h included. It also relies on the test harness having hover, advance and getPixel on the offscreen frame, plus a way to read the edits. Those helpers probably still need a look, or need extending, in the shared test code.